The game's main class still reads like a form-designer dump. The class is TForm1 in namespace zarven::app, and its handlers are named after widgets (FormCreate, GLCadencer1Progress, Timer1Timer, GLSceneViewer1MouseDown). Its members are called DummyCube1, Sphere1, HUDText2, Feind and similar, and its state fields are PascalCase. Nobody can tell what a member is for without tracing it. The class, its handlers, its scene parts and its state should all carry names that say what they are in the game, in the game's own namespace. Gameplay, start-up order, scoring and saving must behave exactly as before.

Today TForm1 derives from scene::TForm1Components and platform::WindowEvents. The constructor wires GLCadencer1 so that each tick calls GLThorFXManager1.DoProgress() and then the frame handler. FormCreate runs a list of named start-up steps through RunStartupSteps: it loads terrain and textures, sets up the enemy master, adds the enemy proxies, opens audio, loads and shows the hiscores, scales the HUD and asks for the player name. The other handlers cover the frame, the one-second timer, the mouse and shutdown. They call free functions in game::, audio:: and scores::.

The problem is naming only. Most identifiers come from the widget they happened to be, not from what they do. DummyCube1 is the camera rig, DummyCube2 is the squadron, Sphere1 emits the bolt, HUDText1 is the score line and HUDText2 is the title banner. So I am renaming the whole surface in one pass, and I move the class into zarven::game. It becomes Game with GameServices, and its handlers become Start, Stop, OnFrame, OnSecond, OnMouseDown and OnMouseMove. The scene members become rig, squadron, boltEmitter, camera, terrain, heights, materials, hudFont, titleBanner, scoreLine, graph, view and lightning. State moves to camelCase, so Running becomes running, EscLatch becomes escapeLatch and TurnMode becomes steering. Because the class now sits in zarven::game, calls like game::FlyAndSteer lose their qualifier. The helpers get clearer names too: SetUpMaster becomes SetUpEnemyMaster and AddFeinde becomes AddEnemyProxies. I keep the step labels "AddFeinde", "OpenAudio" and so on as they are, because those strings may appear in error reports and I don't want to change what a user sees.

I could have added aliases or kept the old names beside the new ones, but that would leave two vocabularies in the code. A straight rename keeps every behaviour line for line. Several modules move with this. The renderer goes from scene:: to render::, audio:: becomes sound::, and MediaControl moves into sound::. SystemFileOps is now taken from platform:: instead of scores::. TickSource::GetTickCount becomes Milliseconds. HiscoreLines() stops being a function and becomes a member hiscoreLines, so its call sites drop the parentheses. The pick record's fields become pickedProxy and pickedObject.

I have to keep the delicate ordering exactly. In OnFrame, Escape clears running, shows the banner, sets the latch and calls EndOfGame, and then the frame still runs FollowTerrain and EnemyStep to its end. The latch then waits for Escape to be released before a second press closes the window. OnMouseDown must still start a game on any button and do nothing else. During a game it plays the shot sound on every press, then tries the proxy pick before the plain object pick. OnSecond must still leave the final score line on screen when time runs out. Stop stays guarded by destroyed_, so the destructor and an explicit call close audio only once. The char buffers for the music mode keep their sizes of 257 and 256.

Beyond this file, the header and the scene components class must be renamed to match. The benchmark's StartUp and Frames also take scene::GameScene now. The scene builder uses SceneObject, HudText, BitmapFont, MaterialSettings and MaterialEntry. Any window glue that used FormServices or called FormCreate and the other old handler names needs to be checked and updated; a compile of the whole project will show what I missed.

The tests should pin down the behaviour and leave the names aside. I want the start-up step order, and the Escape latch across frames. A first click should only start a game and reset the score. Time-out should end the game and offer the score to the table. A failed save should keep the entry in unsavedScores for the next one. Stop should close audio exactly once, even when it is followed by the destructor.